When the radio vanishes in the middle of a transfer, for example because the cable is pulled, xiepin-cli does not notice right away. It waits out the whole silence timeout, 10 s by default, and then reports "no answer from the radio … for N s". That message is slow and it points at the wrong cause. The CLI should instead fail as soon as the port reports that it is gone. The message should say that the port was disconnected and give the count of answers that came. A failed backup must leave no image file behind.

Today TLinkSession::Run knows only three outcomes. The Finished signal carries a bool, ok. If Finished never arrives, the silence timer fires and Run throws the "no answer … for N s while …" error. A port that disappears is indistinguishable from a radio that went quiet. So the "radio gone" fault in restoreFaults produces the timeout message, and it only appears after the full timeout. The underlying cause is that the link cannot say why a transfer ended.

I'll replace the bool with a TransferEnd enum: Completed, Cancelled, Silent and PortGone. The link can emit PortGone when the serial channel reports the device missing. Run can then throw "%1: the port was disconnected (%2 of %3 answers came)" straight away. The silence guard calls Cancel with Silent, so its own ending is labelled correctly. I prefer this to adding a separate disconnect signal, because every consumer already listens to Finished. One enum keeps "why it stopped" in one place. The program-link tests that checked toBool() need to compare TransferEnd values instead, and TransferEnd needs Q_DECLARE_METATYPE so the signal spy can carry it. The disconnect handling in the link probably also needs a look for a hang-up that happens while idle.

On the CLI side, the "radio gone" restore row should expect the disconnected message. A new test, vanishedRadioFailsAtOnce, covers a backup against disappear=5. It should pin down exit code 1, the exact message "(5 of 18 answers came)", a runtime under 2000 ms, no image file on disk, and empty stdout.